Tests that need a damaged database file can only make one inside the backup tests, where the root-page scrambling helper lives privately and fails through a gtest assertion. Upcoming tests of the daily copy's check, and others that want a corrupt table or index, need the same fault. The helper should be available from the shared gym test fixtures and usable from any test.

Today the backup test file keeps its own `scramble_root_page`. It opens the database read-only to look up the table's `rootpage` in `sqlite_schema` and the `PRAGMA page_size`. It asserts that the `-wal` file is absent or empty, then writes 32 patterned bytes at an offset inside that root page, counted from the page's end when the offset is negative. Because it checks with ASSERT_FALSE, it only works inside a gtest test. So I am moving it into the shared fixtures header, next to the driver helpers, as an inline function in the `gym_fixtures` namespace, and the backup tests pick it up with a using-declaration. The header needs `<filesystem>`, `<fstream>` and `<stdexcept>`.

Outside gtest, the WAL guard becomes a thrown `std::runtime_error`. I am querying `file_size` with an `error_code` so that a missing log file counts as fine instead of throwing. I want the check to read the size and ec together, so a missing file passes and a non-empty log throws. The name lookup works for indexes as well as tables, so the comment should say "table's (or index's)". It should also say the caller must have closed the file and folded the log in. The existing backup tests that scramble pages should behave as before, and I will run them to confirm the move changed nothing.